Loading a large library into the class database is slow. Every unit commits on its own, and every load prepares its lookup and insert statements again. Callers that load many units at once, such as the command-line "add" and the VCL initialization, need to group those loads into a single commit. Today that fails, because each load opens its own transaction and cannot run inside the caller's.

Loading a single unit should behave as it does now. A unit that fails to load must leave none of its rows behind and must not abort the loads around it.

Right now `TUnitLoader` prepares `FUnitsByName` and `FParsingQuery` in its constructor, so they are rebuilt for every unit. `InsertUnit`, `InsertClasses` and `InsertMembers` each prepare a fresh insert statement, and `TVCLDB::LoadUnit` prepares the duplicate-path query on every call. `Run` wraps its writes in a `SQLite::Transaction`, which issues a plain BEGIN. If the caller already has a transaction open, that BEGIN fails, so a bulk loader cannot group units. It is left with one commit per unit plus the cost of preparing six statements per unit.

For batching, I am replacing the `Transaction` in `Run` with a named savepoint, `SAVEPOINT LoadUnit`. With no outer transaction, a savepoint starts one, and RELEASE commits it, so a standalone load behaves as before. Inside an outer BEGIN it nests, and RELEASE only merges the unit's rows into the batch. On failure I run `ROLLBACK TO LoadUnit` and then `RELEASE LoadUnit`, both with `tryExec`. ROLLBACK TO alone leaves the savepoint on the stack. The RELEASE closes it, and that second step also ends the implicit transaction when there is no batch. Then I rethrow. Using tryExec means a secondary error cannot hide the original one.

For statement reuse, I am moving all six statements into a `TLoadStatements` owned by `TVCLDB`. It is created lazily by `LoadStatements()`, and `CloseDatabase` resets it before the connection, because statements must die before their database does. Reusing statements brings its own edge cases. Every reuse now begins with `tryReset` instead of `reset`: a refused insert leaves its error on the statement, and plain `reset` would probably report that error again. The duplicate-path query stops after one step, so I reset it again right after reading the result. That keeps it from staying active between loads and holding a read open across the caller's commit. The `UnitsByName` and `ParsingQuery` loops step to completion and are reset before their next bind. The loader now holds `FSql` as a reference, which is fine because it never outlives the `TVCLDB` call that creates it.

Other pieces go with this. `TVCLDB` gains a `TBatch` guard that runs BEGIN and, on destruction, COMMIT, falling back to ROLLBACK if the commit fails. The connection opens with `OPEN_NOMUTEX` and a larger `cache_size`, so index pages stay in memory across a long load. The member queries `IntLNQuery` and `ImpLNQuery`, and the member deletion in `DeleteUnits`, now reach MV through CLASSES by `ClassID` instead of MV's own `UnitID`. This is probably so that inserts do not have to maintain an index on `MV.UnitID`; I should check whether the schema drops that index and whether anything else still filters MV by `UnitID`. A benchmark loads a generated library in one batch, or with a commit per unit when `QM_NO_BATCH` is set, and reports members per second.

I considered keeping `SQLite::Transaction` and having callers skip the batch. That gives up exactly the single commit the bulk loaders need. A flag telling the loader whether a batch is active would duplicate what a savepoint already handles.

Tests should cover the following:
- A load inside a batch commits all units together, and a standalone load still commits alone.
- A unit that throws partway through, for example after its UNITS row is inserted, leaves no UNITS, CLASSES or MV rows, and the batch continues and commits the other units.
- Loading the same path twice within one batch is rejected, since the duplicate check sees the batch's uncommitted rows on the same connection.
- Closing and reopening the database rebuilds the statements without errors.
- Line-number lookups and unit deletion give the same results through the new joins as before.